Printing today hides spooler trouble behind vague messages or silently goes to the wrong printer. If the printer chosen in an earlier run has been removed, the page quietly goes to the system default. If the print service is stopped, the user is told no printer is set up and is offered the set-up, which cannot help. If the spooler refuses a job, the user sees only "Die Seite konnte nicht gedruckt werden." with no printer or reason. Failures to save settings on setup or on exit pass without a word.

Each case should say what happened and name the printer. A page must never end up on a printer the user did not choose.

Right now `printer()` builds the QPrinter once and applies the stored choice through `ApplyPrinterChoice`, which falls back to the system default when the stored printer is missing. After that, nothing remembers which printer the user actually wanted. `PrintCommand` only asks `HasPrintTarget`, which, unless the QPrinter is set to PDF output, is true whenever any printer exists. So a deleted queue just means printing on the default. When the spooler is down, the printer list comes back empty and the user gets "Es ist kein Drucker eingerichtet" plus an offer to set up, which is wrong on both counts.

The root of the problem is that the wanted printer's name is lost once the fallback is applied. I'll keep it in a member, `m_chosenPrinter`. It is filled from the stored choice in `printer()`, left empty when that choice was a PDF file, and updated when `PrinterSetupCommand` is confirmed. I considered making `ApplyPrinterChoice` refuse the fallback instead. I'm keeping the fallback because the default printer still lends sensible page measures, and the page layout is needed before anything is checked. The decision about whether to actually send moves into the print path, which is the only place it matters.

`PrintCommand` then calls `CheckPrinter(p, m_chosenPrinter)` and branches on the result. `SpoolerDown` gets a critical message naming the printer and does not offer the set-up, since setting up again cannot restart a service. `NoPrinter` and `PrinterGone` show their message from `PrinterProblemMessage` and offer the set-up as before. `CheckPrinter` also re-points the QPrinter at the chosen queue when it is back, keeping page size, orientation and copy count. That means a printer that reappears while the program runs is used again, not the default it fell back to. A PDF choice with a file name skips the printer list entirely. An empty chosen name means "whichever printer the QPrinter names."

For refusals during the job itself, `PrintPage` passes a `why` string into `PrintPageOnPrinter`. The failure callback builds its message from that through `PrintFailedMessage(why)` instead of the fixed text. Both sit in the printer-output code, and their exact signatures still need a look there. The lambda captures `why` by reference. I have to confirm the reason is written before the callback runs, or the message will come out without it.

Saving was silent too. `SavePrinterChoice` returns a bool, so on a confirmed set-up I'll show "Es ist ein Fehler beim Speichern aufgetreten!" when it fails. Cancelling still returns before anything is saved. In `unloadHandler`, every `m_store.save` should still run even after an earlier one fails. I'll keep each save call on the left of `&& saved` so it is never short-circuited, and show the error once at the end. `WaitForAll` and the temp-file removal after that are unchanged.

Tests should run against a real cups-pdf queue where one exists, and skip where none does. They should pin down the following:
- a stopped scheduler, both truly unreachable and only reported unreachable, gives the "Druckdienst ist nicht erreichbar" text naming the queue, with no set-up opened;
- a stored queue deleted before start gives the "nicht mehr eingerichtet" question with the name, and nothing reaches the default;
- a queue deleted while the program runs behaves the same way;
- a queue rejecting jobs produces the "hat die Seite nicht angenommen" text followed by the spooler's reason.